When a names file holds a record for a hex outside the map's grid, the reader treats it as just another malformed line. It counts the line as skipped and then forgets it entirely. The map check then has nothing to show, so the user never learns which names were dropped or where they pointed. The reader should keep such records, with their coordinates and names, so the check can list them as names outside the map. Loading must still skip them, and huge numbers must not break anything.

Right now parseRecord reads "(column,row) #name" into two long long values. If the row falls outside 0..kMapRows-1 or the column outside 0..kMapColumns-1, it returns LineKind::Malformed. readNames counts that with the broken lines and discards it. The information that this was a well-formed record that merely points off the grid is lost at that point. A missing comma or hash and an out-of-range hex look the same afterwards.

I'll add a separate LineKind::OutsideGrid. parseRecord will fill in the record for it just as it does for a good one, and decide between Record and OutsideGrid with MapDocument::inGrid, so the grid test lives in one place. The parsed numbers are long long while Record holds ints. Clamping each one to int's range before the cast gives a bounded value, not an implementation-defined wrap. A clamped huge value is still outside the grid, so the classification stays correct. In readNames, OutsideGrid still adds to skipped, so the count the user sees is unchanged. It also pushes row, column and a copied std::string of the name onto a new MapNames::outsideGrid list. The name has to be copied because record.name is a view into the line buffer. clearNames must empty that list too, or a reload would carry stale entries forward. I'll keep the list out of nameIndex and count, since these names are not placed on the map.

Elsewhere, the map check needs a name-outside-map kind that reads this list. The header declaring outsideGrid needs a look as well. Tests should cover several cases. An out-of-range record must be counted as skipped and stored with its exact coordinates and name. A line without a hash must stay Malformed and not be stored. A number far beyond int must be stored clamped. Clearing or reloading must leave the list empty.